The two parameter text controls, the plain TTransparentEditText and the Vanta one, each keep their own copy of the logic that binds to an Audio Unit parameter. That copy covers the data tags, the fetched-text buffer, the refresh rule and the fetch-on-first-draw rule. The copies have already drifted slightly. Both controls should share one implementation so they behave the same and stay in step.

Today each control has its own "EDAU" and "QELT" tag constants. Each decodes those tags in SetData, keeps an mTextBuffer and an mFetched flag, and in CompatibleDraw fetches only when nothing was fetched yet, because a clipped draw could otherwise swallow a text that the next refresh would see as unchanged. The copies differ. The plain control gates RefreshText on IsParameterText and ignores Fetch's result. The Vanta one calls LearnParameter and bails out when Fetch fails. Both already hold a ParameterTextSource, so I move the tags, the text, the fetched flag, the tag decoding (TakeData returns an optional status, empty for tags it does not own) and the refresh and draw rules into it.

The header then aliases the tags to ParameterTextSource's, and ParameterText returns mSource.Text(). I follow the Vanta semantics. RefreshText no longer checks IsParameterText, and draw skips while unbound. A selector change must still set the control's text to the last fetched text without a redraw. Tests should cover size mismatches, a selector set before any fetch, a clipped first draw followed by an unchanged refresh, and an unbound draw.